On the bluff, any command naming the hollow is treated as acting on the cliff. Looking at the hollow or climbing down to it should still mean the cliff, but anything else (taking, pushing and so on) should answer that the hollow is far below and out of reach. Separately, the bracken slope answers to "grass" although nothing said there names grass. Replies should match what the player is actually shown.

Right now `bluff_words` rewrites every mention of the plant and creeper to the tendrils, thorns to branch, and hollow to cliff, whatever the verb. The hollow rule is too broad. Looking at or climbing to the hollow really is about the cliff it sits under. But any other action on the hollow then gets a cliff reply, as if the hollow were within reach. I'll keep the rewrite but only when the verb is look or climb. I'll check that once, before the loop over `VAR_ARG1` and `VAR_ARG2`, using `cond(anyof(WORD_LOOK, WORD_CLIMB, -1))`, since the verb doesn't change between the two argument slots. The other rewrites stay unconditional. I also need to update the comment above the function.

When the hollow isn't rewritten, it passes through as `WORD_HOLLOW`. I still need to check what the rest of the bluff's handling does with that word. Probably the things table, or a kind-based reply, gives the "far below, out of reach" answer. If nothing at the bluff names the hollow, the player would get a generic "don't see that", which is not what I want.

In `SURFACE_TABLE`, the `PLACE_BRACKEN_SLOPE` row that makes grass a growth there probably has no description line behind it. The new test requires every word it checks that the table answers to at these places to be named by an added line. So I'll drop that row and trim its comment. Tests should cover both sides at the bluff: look or climb on the hollow goes to the cliff, and another verb gets the out-of-reach phrasing. They should also check that grass at the bracken slope is no longer a table thing.